Command ids wrap after 65535, so two reads can wait under the same id at once: in one request of more than 65535 commands, or in requests running side by side. Today such reads can get each other's answers, or the same one. A new read can also be handed an old answer that was filed under its id before it asked. Every read should get the answer the board sent for its own command, in the order the board answers. The store's limited room should go only to answers nobody waits for. Waiting should cost nothing when no answer comes.

Today a read calls `claim(key)` synchronously, and answers are always filed in the bounded map under their key. The claim pins that key so eviction in `BoundedHashMap::insert` passes over it. The waiting read is woken when something is filed, and also by a ticker every millisecond, and then it looks the key up. Only key 0, for answers without id, has a queue of plain reads that answers are handed to oldest first. Two things follow from this. Any answer already filed under a key is what the next claim for that key gets, even when it belongs to an earlier read that gave up. And two live claims on one key just race for whatever is filed there.

The fix I want gives keyed answers the same treatment key 0 already has. Each key gets its own queue of claims, oldest first. An answer for a key that has waiting claims goes straight to the oldest of them and is never filed. Only an answer nobody waits for goes into the map. A new claim drops whatever is filed under its key, because that answer can't be its own. Joining the queue and dropping the stale entry both touch state behind the async lock, so `claim` becomes awaitable, and the tests take claims through `pool.run`.

Pinning has no job once waited-for answers never enter the map. Everything filed is unclaimed, so plain oldest-first eviction is right, and the pinned-keys eviction test goes. The per-millisecond ticker goes too. An insert wakes exactly the read it hands to, and a waiting read needs only one timer, for its deadline. I prefer this to keeping the map and resolving collisions on lookup: lookup has no way to tell two answers under one id apart, while arrival order does, since the board answers in the order it got the commands.

There are several edge cases to keep. A read whose limit passes must leave its key's queue, so the next answer goes past it. That already holds for key 0 and now has to hold for every key. When the last claim on a key ends, a later answer under that key is filed again. The key-0 test changes in two places: the first claim now drops the stale `Bytes{9}`, so after answers are handed over the key reads as empty, not as the old value. In the eviction test, an answer inserted under a claimed key followed by 200 newcomers must leave the map holding 128 entries without that key, and the claim must still get `0x22`.

To pin the wrap-around down end to end, I add a read test that issues two requests of 40 commands each. Between them, it burns `65535 - 40` ids through `next_command_id`, so the second request reuses exactly the first one's ids. The fake board holds its answers back until it has all 80 commands (`hold_until`). Both sets of answers are then in flight under colliding keys, and each read must get the answer to its own written command. I also assert that the answer keys really collide, so the test can't pass vacuously.

That test needs the first request's ids taken before I advance the counter, or the two requests could interleave their ids. So `FakeBoard` gets a condition variable that `write` notifies under the mutex, plus a `wait_written(count)` helper. The writer must outlive both reads, since they refer to it. A separate store test covers the plain case: two claims on key 5 get `Bytes{1}` and `Bytes{2}` in claim order, nothing stays filed afterwards, and a third answer with no claims left is filed.